On an X session with no compositor, the "blend" show/hide animation for the window looks wrong. The fading overlay comes up as a solid, fully opaque block instead of a gradual cross-fade with whatever lies behind the window. The fade should look the same with or without a compositor.

A second problem: a double click on the tray icon sends the same show or hide request twice, which breaks into a running animation. A repeated request should let the animation carry on from where it is and finish only once.

The blend style currently works differently from the slide and roll styles. The existing test data expects a hide blend to be seen mid-way as "0,0 200x100 2 RY" and at the end as "0,0 200x100 0", so the overlay stays full-size and only its opacity level changes. Everything therefore depends on the window system honouring translucency. Without a compositor, X paints a translucent top-level window opaque, so the user sees a hard block rather than a fade. The cure is to stop relying on window opacity. Before the fade starts, I take a picture of what lies beneath the window, then paint each frame myself by mixing the window's picture with that background onto an overlay that is fully opaque.

The hard case is the fade out. The window has to be hidden first, and the windows underneath need a moment to repaint before the background picture is worth taking. So the overlay cannot appear synchronously; it appears slightly later. A fade in is simpler, because the background can be captured while the window is still hidden. Once blend no longer changes overlay opacity, the opacity-based description of its state no longer says anything useful. I will drop the "hide blend" row from startMiddleEnd, and the "gone" state becomes "-" for every style.

For the double click, a second call to animate with the same window, direction and style, made while the animation is running, must not restart or reset it. startMiddleEnd will check this at the halfway point: it calls animate again, then checks that isRunning is still true, that the overlay looks exactly as it did at the middle, and later that finished has fired only once.

The new blend test needs a known background. I will use a blue, auto-filled widget that covers the area and is exposed before the effect runs. Then, for both show and hide, it waits with QTRY_VERIFY until the overlay is visible, which covers the deferred start of the fade out. At progress 0, 0.5 and 1 it grabs the overlay and reads pixel (3,3), where the window picture is red. That pixel must have alpha 255, which proves the overlay is opaque. Its red component must follow t when showing and 1−t when hiding, and its blue component must be the complement, both within 0.02. The test also needs a way to reach the overlay widget from the outside.